Two places where our Client-Library layer disagrees with real Client-Library are breaking programs ported to it.

First, ct_describe reports varchar and varbinary columns as CS_VARCHAR_TYPE and CS_VARBINARY_TYPE. Those are host record types a program binds to, not the types of server columns, so a varchar column should be described as char with its declared length. Numeric and decimal columns should report the size of a CS_NUMERIC as their maximum length.

Second, when ct_bind binds a character target with CS_FMT_NULLTERM, the copied length should count the terminating zero byte ("abc" copies 4). blk_bind's copy-out length must keep counting only the value's bytes.

Today DescribeColumn copies the column's own datatype and maxLength straight into the CS_DATAFMT. That works for most types but not two groups. A varchar column reaches the program as CS_VARCHAR_TYPE, so a type-name query returns "varchar" where Client-Library would say "char". A numeric or decimal column reports its declared length, but a program that allocates maxlength bytes and binds a CS_NUMERIC needs the size of that struct. Programs that size buffers from the description go wrong either way.

I will keep the fix inside DescribeColumn with two small helpers in an anonymous namespace. One maps varchar to CS_CHAR_TYPE and varbinary to CS_BINARY_TYPE and passes every other code through. The other returns sizeof(CS_NUMERIC) for numeric and decimal and the declared length otherwise. The declared length of a varchar stays as it is, so the existing describe test only needs its expected type name changed from "varchar" to "char" while still expecting 20. I will also extend the header comment on DescribeColumn so callers know what it now reports. I am not touching ColumnDesc itself, because other code probably relies on the real server type being kept there.

The copied-length problem is in PutColumnValue. It stores ConvertInto's written count in bind.copied, and that count covers the value's bytes but not the zero byte that CS_FMT_NULLTERM appends. ConvertInto is the shared conversion path, so I will not change what it reports. I will add one to the copied length afterwards, only when the target really was terminated.

"Really terminated" needs care. The format must carry CS_FMT_NULLTERM, and maxlength must be positive, since otherwise no terminator fits. The target type must be character-like: CS_CHAR, CS_LONGCHAR, CS_TEXT, CS_SENSITIVITY or CS_BOUNDARY. The value must also have been written. A value cut to fit (Msg::ConversionTruncated) is still terminated and gets the extra byte. A value the conversion refuses is not written at all, so it gets none.

Not every binding should count the terminator. blk_bind's copy-out length counts only the value's bytes, and oc_bind is shared by both paths. So oc_bind gets a boolean that defaults to false, and ct_bind's Bind sets it to true. blk_bind then keeps its present behaviour without any change to it, which I prefer to putting the rule in the bulk path. I still need to check whether anything else builds an oc_bind and should count the terminator too.

Tests should pin down the following. ct_describe of a varchar column gives CS_CHAR_TYPE with its declared length, and a varbinary column gives CS_BINARY_TYPE. A numeric or decimal column reports sizeof(CS_NUMERIC). With ct_bind and CS_FMT_NULLTERM, "abc" copies 4, and a value truncated to fit counts the terminator. A failed conversion does not get the extra byte, and without NULLTERM, or with a binary target, the length is unchanged. A blk_bind copy-out of the same "abc" still reports 3.